When several fixtures program one lot, the lead fixture alone holds things together. The gang class wires each other fixture to the lead's own signals. So a count taken on another fixture shows only on the lead. A held lot resumed anywhere but the lead does not reach a driver waiting elsewhere. Labels are wired fixture by fixture. I want the lot's state to be something every fixture joins equally. A start, count, resume or abort on any fixture should then reach all of them, the station's one printer should label every fixture's drivers, and a single fixture should keep working alone.

Today FixtureGang owns a GangLot by value. Each fixture with a port calls joinGang(&m_lot, port), and every fixture after the first calls shareRecordsOf(lead). The coordination is then built in follow(). The lead's lotStarted makes the gang call joinLot() on the others. Each other fixture's lotQtyDoneChanged is forwarded to the lead's lotCountChanged. The lead's lotResumed and lotAborting are forwarded out to each other fixture. Every path runs through the lead. A fixture only learns of events the lead emits, and its own events only reach the lead. That asymmetry is the bug: a count on fixture 2 does not update fixture 3, and a resume that does not come from the lead never arrives.

I plan to replace GangLot with a LotRun QObject that the gang creates as its child and hands to every fixture through joinLotRun(run, port). Each controller subscribes to the run itself in followLotRun. The run's started carries who started it, so a fixture other than the starter calls joinLot(). counted feeds lotQtyDoneChanged on every fixture. resumed, again filtered by its sender, calls lotResumedElsewhere. Abort probably also goes through the run, since lotAborting and lotResumed leave NUVGUI. I still need to check that the part of followLotRun I haven't written yet covers the waiting verdict on abort. The gang's closeWhenWritten keeps settling waiting verdicts on every fixture regardless. With that, the forwarding block in follow() goes away. So do lotCountChanged and shareRecordsOf. Log creation and the places list move into the run too. In configLot that becomes m_lotRun->createLog, and begin(this) replaces emitting lotStarted.

I considered keeping the gang as the hub and making it forward every event to every fixture. That would keep the cross-wiring in one class, but each new cross-fixture event would need another fan-out. It would also still give a lone controller no shared object. With a run object, a controller always has one: its own m_ownRun when it is alone or unjoined. FixtureGang::lotRun() returns the first fixture's run, or m_run if there are no fixtures. That lets NuvctlRunner connect one printer to labelDue, which carries the lot ID, instead of one printLabel connection per fixture reading g->lotID().

Ordering matters. Fixtures subscribe to started inside joinLotRun, in the constructor loop, before follow() connects the gang's own started handler. Qt calls slots in connection order, so the others have joined the lot before refresh() repaints the lamps. Records depend on order as well. The lead joins first, so its records queue is presumably the one the run keeps for every fixture. I'll note that beside the join. joinLotRun has to disconnect from the previous run before it follows the new one, or a fixture that rejoins would hear both.

Edge cases. With no ports, places is a single empty string, so the lead never joins and keeps its own run. lotRun() then returns the lead's run rather than the unused m_run, which is what the printer and runner need. In the destructor the lead rejoins nullptr and goes back to its own run. That happens before m_run is deleted as a child, so no dangling pointer remains. abortLot, closeWhenWritten, refresh and noticeScope just switch from m_lot to m_run->places() and m_run->lot().

A test should check these things. A lot started on the lead puts every other fixture into it before the lamps refresh. A count on a non-lead fixture changes the figures on all fixtures. A resume issued from any fixture releases a driver waiting on another. Aborting settles waiting verdicts before the lot ends. Records from every fixture land in one queue. One printer labels drivers from every fixture with the lot's ID. Destroying the gang leaves the lead working alone.